The check that decides whether the private-network tests may run sits inline in the header that defines QUILL_REQUIRE_PRIVATE_NETWORK(). Other test code cannot reuse it without pulling in the gtest macro. The check should be available on its own so callers can share one definition, with behaviour unchanged.

Right now this header defines testsupport::InPrivateNetwork itself. The function returns false, with a reason, when QUILL_NETNS is not exactly "1", when if_nameindex() fails, or when any interface other than "lo" or "d0" exists. The QUILL_REQUIRE_PRIVATE_NETWORK() macro then skips the test on false. Because the check lives inside a gtest header, anything else that wants it also has to include gtest and the macro. I'm moving the function into its own support header, support/PrivateNetwork.h, and including that here. I'm not duplicating it and not making the macro the only entry point. The net/if.h, cstdlib and cstring includes go with the function, and <string> stays because the macro probably still builds a std::string reason.

The function body has to move exactly as it is. That covers the exact "1" comparison, the if_freenameindex cleanup, and the reason strings, so skip messages stay the same. The namespace testsupport and the inline linkage also need to stay so the macro keeps resolving it. The include path depends on how the test build sets its include directories, and I need to check that. A test should pin down skipping when QUILL_NETNS is unset and running under scripts/netns.sh.